tolvane-gallery only works on Unix today, and it should also build and behave the same on Windows. On Windows it pulls in a POSIX header. It checks titles and paths by comparing Qt's decoding with the raw `argv` bytes, which on Windows are in the ANSI code page, so valid names may be refused or checked wrongly. It writes usage and help text with plain stdio calls, so Japanese or other non-ASCII text may be garbled in a console. It also adds a slash to a photo folder that already ends in a backslash. The options and their messages should stay the same on both platforms.

At startup the program takes `QCoreApplication::arguments().mid(1)` and checks that its size equals `argc - 1`. For `--title` it compares `QFile::encodeName(value)` with `argv[i + 1]`. For each path it keeps the raw `argv` entry in `rawPaths` and compares the same way. That is how it refuses a title or path that is not valid UTF-8. Usage and help go out through `fprintf` and `fputs`. The photo folder gets a trailing `/` unless it already ends with one. The file also includes `<unistd.h>`, which does not exist on Windows.

The byte comparison only makes sense where `argv` holds the bytes Qt decoded. On Windows, `argv` is in the ANSI code page while Qt takes the real arguments from the wide command line. So the comparison can refuse good names or pass bad ones. The count check against `argc` may not hold there either. Writing raw UTF-8 with `fputs` to a Windows console probably shows mojibake. A folder given as `C:\photos\` does not end in `/`, so it would get a stray separator.

The resize tool has the same argument handling, so I don't want to patch this file with `#ifdef`s. The shared cli code will provide a `CommandLine` that owns the argument list, answers `consistent()` for the count check, and answers `Exact(i)` for whether argument `i` came through without loss. It will also provide a `WriteText` for stdout and stderr. Each platform's details then stay in one place. Instead of carrying raw byte arrays, I keep the indices of the path arguments in `pathIndices` and ask `line.Exact` about them later. The title check becomes `line.Exact(i)` after the increment, so it names the value and not the option. I still need to confirm in the shared code that `Exact` counts indices after the program name, the same way `args` does.

For the trailing separator, I test `QDir::fromNativeSeparators(source)` for a final `/`. A folder ending in `/` or `\` on Windows is then left alone, and one ending in neither still gets `/`. The Unix behaviour stays the same, because `fromNativeSeparators` does nothing there. The `<QFile>` include is no longer needed, `<QDir>` takes its place, and `<unistd.h>` goes. The error and usage texts stay word for word, with only the way they are written changing.

Tests should cover several cases. A non-UTF-8 path or title is still refused with its message on Unix. A Unicode path and title are accepted on Windows. A photo folder given with a trailing backslash produces a single separator. Help goes to stdout and bad usage to stderr, both with exit codes as before: 0 for help and 2 for usage errors.